The VKT simulator's live values reply returns active and reactive powers that do not fit the voltages, currents and phase angles it serves. The fourth input shows powers as large as 1e38 W, and one powers table shows a number of 23 digits. The simulated analyser should report, for every input, powers that follow from that input's own voltage, current and angle, so that tests can check the powers table like every other part of the pane.

The simulator builds the VKT values reply by filling every byte with a counting pattern, i * 3. When the powers block is decoded as floats, some of those bytes turn into absurd magnitudes. The fourth channel's active power in particular comes out far too wide for any field. The day test had to skip the text check on table 2 because of it. The fix belongs in the simulator, not in the display. I compute each input's apparent power as voltage times current, using the scalings the decoder expects (0.025 for voltage, 0.0002 for current, 0.0001 rad for the signed angle). I then write apparent·cos and apparent·sin as big-endian floats into the active and reactive slots. This only applies when mask bit 0x10 asks for powers. The number of inputs is the popcount of the low four bits, and the offsets scale with that count.

Widening the fields or clamping the values in the dialog would only hide bad data. I also add a live-sim test. For all CAktData::kInputs inputs, with the full mask, it checks that GetActivePower and GetReactivePower match GetApparentPower times cos and sin of the phase angle. The tolerance is relative, with a small absolute floor, to allow for float rounding. With that in place, FullestParts no longer needs its per-part "texts checked" flag.